The same signed-decimal parser is copied three times: once in the daily quote code, once in the handwriting index and once in the handwriting store, each under its own name. They risk drifting apart. One shared definition should replace all three so the rule is defined in one place, with behavior unchanged.

The daily quote code has parseSignedDecimal. The handwriting index has parseLeaf, and the handwriting store has parseDecimal. All three do the same thing. Each accepts an optional leading plus or minus, rejects an empty remainder or any non-ASCII-digit character, and returns nullopt when the next digit would push the value past the qint64 maximum. I'm moving one copy into the decimal text helpers next to shortestDecimalText and keeping the name parseSignedDecimal. The header needs its declaration, the helper file needs the limits include, and the three callers switch over and include platform/DecimalText.h. Whether their now-unused includes can go still needs a look.

Behavior should stay byte-for-byte identical. The overflow check is done on the magnitude, so the minimum qint64 cannot be parsed. A lone sign, a string with interior spaces and "-0" are other edge cases. The store still rejects negative leaves itself. Tests should pin down these cases, plus the largest accepted value and the first one that overflows.